FileManager still exposes its record buffer and data file as public data members, so any caller can read or reseat them directly. They should be reachable only through read access under the same names. Every caller, tests included, must keep compiling and behaving unchanged.

In this services test fixture, one helper inserts a row and reads back its number, and another prepares a fetch by setting the first schema field. Both reach straight into FileManager through f.BUFFER and f.FILE as if they were pointer members. Once those members become accessor calls with the same names, each of these uses stops compiling. The fix here is mechanical: dereference or call through BUFFER() and FILE(). The FileManager& in one helper and the pointer f in the other both keep working, because only the member access changes.

I could keep a public alias next to the accessors, but that would undo the encapsulation. So I'm updating each call site: the screens and forms fixtures, the copy-service test, the benchmark and the lookup helpers. There may be others that still need a look. No behaviour should change. The existing insert/fetch expectations of Level::Benign stay as the check that the accessors hand back the same buffer and file.